On screens with two device pixels per pixel, the game's bitmaps, such as the About and Pause pictures, can only be enlarged from their normal size, so they look blocky next to text and controls drawn finer. A bitmap resource should be able to carry a picture drawn at twice the size, used on such screens, while ordinary bitmaps keep working unchanged.

Today a bitmap resource holds a single BitmapSource whose make callback builds one gfx::Surface the first time it is used. Windows, draw targets and Bitmap objects are starting to carry a scale, so a dense screen needs bitmap pixels at twice the size. Without a finer source, the only option is nearest-neighbour enlargement, which repeats every pixel. The generated art already has _x2 versions of the about and pause bitmaps, so I give BitmapSource a second optional callback, make_double, that is empty when there is no such picture. I also add a BITMAP overload that takes those double pixels, as a span that must live as long as the program.

A lookup for the double picture should make it once, lazily, in its own once_flag and stored surface, and return nullptr when there is none. The callers then still need to fall back to enlarging the normal picture. The existing BITMAP overloads must set make_double empty. If the double span is shorter than 4·width·height, the build should give an empty surface instead of reading past its end. Tests should cover that short-span case and check that a bitmap with no double picture returns nullptr.